Every scene command checks its own argument count with a hand-written test and a hand-written warning. It also looks up its target object and warns if it is missing, and builds its per-object context record in its own way. The result is that counts, usage text and lookup handling drift apart from one command to the next. ZoomCamSet should follow the same shared path as the other commands, so that argument and lookup failures are reported the same way everywhere.

Today ZoomCamSet::Run rejects anything other than exactly three arguments and prints its own "wrong number of arguments (object,minFOV,maxFOV)" text. It then calls GetSceneObjectByID and warns "ZoomCamSet: %s object not found" when the lookup fails. The Limits helper builds its ZoomLimitsRecord through KilnRecord. AnimGov, the object flag and variable commands, and IfChildren and IfEvent each repeat the same pattern with their own wording. Those commands are moving to ktArgumentsFit, which reads minArgs, maxArgs and usage from the command's kRow, and to ktFindObjectOrWarn, which takes a not-found format string. Record creation goes through ktContextRecord.

I keep the exact not-found message and pass it as the format string, so that warning does not change. The count check moves out of this function and into this command's kRow. I still need to confirm that kRow sets minArgs and maxArgs to 3 and carries a usage string equivalent to the old one. One new edge case: ktArgumentsFit also fails when argv is null and minArgs is nonzero. I keep the nullptr checks on both object and limits. Tests should cover argc 2 and 4 producing the usage warning and returning 1, a missing object producing the same not-found text, and a valid call that still gets a ZoomLimitsRecord initialised by the constructor.